Printing trace rows is wasteful today. Every branch row asks its event for instruction infos for the source, the target and each executed instruction, and each of those infos has to be built and kept. A row needs only a function name, a disassembly text and an address per instruction. I want rows printed without building those infos. The output, the log lines and the exceptions in failing cases must stay exactly as they are now.

Today the print visitor's branch row goes through getSrcInstInfo, getTargInstInfo and getExecHistInstInfo. Each call looks up an instruction and wraps it in an AsmInstructionInfo, and the COF event caches those infos. The row needs only the procedure name, the disassembly and the address, and a bare ov_sym_service::Instruction handle already provides all three. I plan to add two virtuals on the interfaces. listExecutedInstructions on AsmProgramTraceEvent appends handles. findBranchInstructions on AsmCOFProgramTraceEvent fills the source and target handles. Both return false by default, so other implementations keep working and callers fall back to the infos.

The hard part is failure. The info lookups log a line, and some also throw, when the configuration, executable, address or source is missing. A handle path that failed in its own way would change the log output. So the rule is simple: return false silently, with nothing appended, exactly where the info path would log or throw. The caller then takes the info path, which logs and throws as before. Listing also returns false once the infos already exist, so readers see a single source of truth. Tests should pin down the appended addresses, including the walk past the end of code and the stop after an undecodable instruction. They should also check false with an empty log in each missing-piece case, false after getExecHistInstInfo has run, and an empty target handle where no code is found.